A long video job keeps all of its work in one encode inside the temporary folder. If it fails or the user stops it near the end, every upscaled frame is lost, and running the same job again starts from the first frame. Finished work should survive: an interrupted run should leave what it completed beside the result, and the next run of the same job should continue from there. A stop should still discard everything unless the user asks to keep the parts. Progress should count frames across the whole video, and the disk check should cover every disk the job writes to.

Today `streamFrames` runs extraction, the network and one `EncoderFeed` that writes a single silent `video.mp4` inside `job.work`. `finalPass` then adds a loop or sound in the same working folder, and only then is the file placed next to the source. Everything lives in the temporary folder and depends on one uninterrupted run. Any exception, including a stop, throws away every encoded frame. Nothing records which frames were already done, so a second run cannot know where to start.

My plan is to encode in segments of a fixed frame count, `segmentFrames()`, which is fps times `job.segmentSeconds`, rounded. If that is not finite it becomes 1, and otherwise it is clamped to between 1 and 1<<20 frames. The segments go into a part folder beside the result, not in the temporary folder, so that they outlive the working folder. The folder is named after the plain output name, which `Naming::output` gives when told that no name is taken. A rerun then finds the same folder even if the result itself ends up with a number. The risk is joining segments that were made differently. So the folder carries an identity: the source, the frame rate, the model, the ESRGAN scale, the colour reading, the full encoder command joined line by line, and the segment length. If any of these changes, the old segments cannot join the new ones. Putting the encoder arguments in is heavier than a version number, but it catches a changed program without anyone having to remember to bump a number.

Resuming means starting extraction at `parts.framesDone()`. `VideoCommands::extraction` and the extractor config both take that offset, and the encoder feed receives a factory for the segment command instead of one fixed path. When resuming, the extraction progress line stays quiet so that the resume line is not overwritten. That line reads "Продолжаю с кадра N из M", or "Продолжаю после кадра N" when the count already done has reached the estimate. Upscaling progress now reports frames done over the whole video, "Кадр X из Y", through a shared `totalFrames`. The old chunk-range detail goes, because it would not make sense when restarting mid-video. I want the fraction never to go backwards across the resume line and the per-chunk reports.

The space check has to change, because the work is now split between two places. The temporary folder needs only a few chunks of PNGs. Beside the destination go the segments still to encode plus the joined result. I'll split `videoSpaceNeeded` into `temporarySpaceNeeded` and `destinationSpaceNeeded`. `requireSpace` then asks each place once. When both sit on the same file system it sums the two needs, guarding against overflow, and checks them against one free figure. The free-space query therefore has to return a file-system identity as well as the available bytes, and `UpscaleError::lowDisk` has to name the place and the path. Those signatures change elsewhere.

How the job ends matters. On success the finished file is made inside the part folder, the result is placed under whatever name is free at that moment, and the folder is discarded. On failure I call `feed.salvage` so that a segment the encoder completed is still recorded, then keep the finished segments and rethrow. On a user stop I discard everything unless `job.keepsParts()`. In that case I keep the parts and throw `Cancelled` with a description of what was kept. The loop and sound pass move out into a separate `FinalPass::run` that works on the join list.

Tests should pin down several things. A run that fails part-way and is run again calls the engine for fewer frames and still produces a complete video. Progress never goes backwards. A plain stop leaves no part folder, while a stop with the keep token leaves one. A changed model or scale starts over. When the temporary folder and the destination share a disk, the two needs are summed.